Tests and fixtures reach straight into engine fields such as files_, drawList_, scene_, engineTime_ and directXAvailable_ on the Engine object. That state is moving out of Engine's public surface into a separate state holder. The script test that mounts a pack must keep compiling and behaving as before.

The ScriptInAPack test builds a pack holding a script, then mounts the Pelmo folder through e().files_.packs.mount. It then expects executeScript("packed") to set variable a to 9. The engine's mutable state, including the pack mounter, is now grouped behind an accessor, state(), whose type is declared in engine/facade/EngineState.h. So the direct files_ access on the engine no longer holds. I could add forwarding members on Engine to keep the old spelling. That would undo the point of the split, though, so tests should go through state() explicitly.

For this file that means two things. I include engine/facade/EngineState.h so the state type is complete where its members are used. I also rewrite the mount call as e().state().files_.packs.mount("Pelmo"). Every other test touching files_, drawList_, scene_, engineTime_ or directXAvailable_ needs the same treatment, and so does the shared console fixture. The test's expectations stay unchanged: the script is still found inside the pack and sets a to 9.